In the address book window, the connect-script editor grows to take whatever vertical space the layout gives it. This squeezes the table of entries, which is the main part of the window. The editor should stay at a modest height, enough for a short script of a few steps, and leave the remaining space to the entries table.

In FrmAddressBook::CreateControls, TxtScript is a QPlainTextEdit with tab-changes-focus set and a placeholder, but it has no size constraint. A plain text edit's default policy lets it expand vertically and compete with the entries grid for space. I want it to have a fixed height of about six lines and still stretch horizontally. I'll base the height on fontMetrics().lineSpacing() times six, plus twice the frameWidth() and a few pixels of document margin, so it follows the user's font and doesn't assume pixel sizes. I'll set the size policy to Expanding horizontally and Preferred vertically so that width behaviour stays normal.

I choose a fixed height over a stretch factor on the layout because a stretch factor would still let the editor balloon when the window is tall. Longer scripts will scroll, which is fine for a few steps. This changes the window's geometry, so the test that checks every window fits its controls on screen should be run again. Its teardown probably needs to delete parentless top-level windows more carefully. The keyboard test may also need to wait for the ping text instead of checking for it at once.